On the main pages, the tabs along the top of the window sit in one scrolling row, so some tabs are scrolled out of sight and reaching Help or About from Calendar takes several clicks. Every tab should be in view on several rows, with the current page's tab on the row next to the page. The compact Mini-View should keep its single row. Page contents must not lose room or be cut off at the bottom.

Today SetTabsMultiLine only records TabsMultiLine. Nothing changes on screen, and the QTabWidget's bar stays one scrolling row. LayoutMainPage sizes the client area to kPageClientHeight whatever the tab bar needs. The Sundial's normal size also hardcodes 576 by 454. I am making PageControl1 a TPageControl whose bar is a TPageTabBar that can lay tabs out in rows. SetTabsMultiLine then forwards the flag to the bar with SetMultiRow. I reach the bar through a dynamic_cast so a plain QTabBar still works. The page-change handler already knows the new page. It calls SetTabsMultiLine(page != QZOriginalPage) on every change, not only when the user clicks, so the Mini-View gets its one row however it is reached.

Extra rows take height. LayoutMainPage should ask PageClientHeightFor(PageControl1, width, kPageClientHeight) so each page keeps its own room. The Sundial's normal size needs the same call. The size checks in the tests must use that helper too. Tests that click tabs need TabPlace, because tabRect no longer tells where a tab is drawn. A test should check several things: every tab lies inside the bar and none overlap, no scroll buttons show, the current tab sits on the bottom row, and the page's controls fit whole. It should also check that the Mini-View bar is exactly one tab high.